After a regression, the residual graph and the multiple-linear-regression point graph should show the same observations the fit used. Today they read the sheet cells a second time. If a model column written for an earlier degree now stands in those cells, or a cell reads differently by its beginning, the plotted observed values and residuals disagree with the reported fit.

In run_polynomial_regression, the residual block rebuilds observed and residuals by calling leading_number on cell(k, y_col) and cell(k, x_col). The fit itself used the checked readings in xy, with x in column 1 and y in column 2. Those cells are not a stable source. A model column from an earlier degree can be written where the data were, and leading_number reads only a text's beginning, so it can accept text the check would refuse. The result is that the residuals are computed against numbers the fit never saw. run_multiple_linear_regression has the same flaw: it refills a fresh observed vector from cell(r, y_col), even though the vector y that went into the solve already holds those values.

The fix is to read from the data already in hand rather than make the cell read stricter. The residuals take xy(k, 2) and fitted_at(xy(k, 1)), and observed in the multiple regression becomes a reference to y. That also drops a second parse, so the cells are no longer read again here. A test should run a polynomial fit, then overwrite the data columns (as a model column from an earlier degree would) before the residual graph is built. It should check that the residuals are y minus the fitted value at each checked x. For the multiple regression, it should check that the graph's observed series equals the y that was solved.